The end-to-end test that checks an update writes the found values into the file compares the trailing audio against a fixed 20000-byte length. If the generated MPEG audio is not exactly that long, the check slices the wrong bytes. The test should compare against the real generated audio.

The test UpdateWritesTheFoundValuesIntoTheFile checks that the audio follows the tag unchanged and that the ID3v1 record comes last. To do that it hard-codes 20000 in three places: the size bound, the start offset of the slice, and the slice length. It then compares that slice with MpegAudio(20000). That only works if MpegAudio returns exactly the number of bytes it is asked for. The helper probably builds whole frames, so the output may be rounded to a frame boundary and come out longer or shorter. In that case the slice starts at the wrong offset and the comparison fails, since a 20000-byte slice can never equal audio of another length.

I'll build the audio once into a local and take every length and offset from audio.size(). That keeps the check right whatever the helper returns. Changing the helper itself could break other tests, so I'm leaving it alone. The ASSERT_GE bound still guards the substr call. The "TAG" check on the last 128 bytes stays the same.